When a page removes a video from the document while that video is showing picture-in-picture, the page never gets a leavepictureinpicture event, and the player keeps believing picture-in-picture is active. Whatever ends picture-in-picture, the page should be told it ended, even when the video is no longer in the document.

Today leave() restores the page state and then dispatches zandrel-pip-left on the video itself. The listener that turns this into the page-facing leavepictureinpicture event only acts when e.target equals current. When the video has been detached from the document, an event dispatched on it never reaches the capturing listener on document. So current stays set and the page never hears that picture-in-picture ended.

I plan to keep the video as the target when video.isConnected is true, and fall back to dispatching on document otherwise. To make this clearer I am renaming tell's parameter to target, since it is no longer always a video. The listener then accepts either current or document as the target, and it now also requires current to be set, so that a stray document-level signal with nothing active does nothing. Because the listener still fires leavepictureinpicture on the saved current video, the page's own handler on that element still runs.

A test should remove an active picture-in-picture video, end picture-in-picture, and check two things: that leavepictureinpicture fires once on that video, and that a later request is not blocked.